Alert windows can only run their selection action when the user clicks or double-clicks an alert. Keyboard users have no way to do it: pressing Enter on the selected alert does nothing. Enter on the selected row of a window's alert list should do what that window's selection action does for the program's current click or double-click choice. Mouse selection should behave exactly as it does today.

Today SelectedAlertActions reads form.ZentrikWindowX->AlertSelectionType(). It maps 1 to trigger "3" and 2 to trigger "2", and returns for anything else. It then finds that trigger in form.ActionTable.Trigger and runs or queues the matching action. That path depends on the window reporting the kind of mouse selection, so I can't call it from a key handler. I'll move everything after the switch into a file-local helper that takes the trigger, and keep SelectedAlertActions as a switch that calls the helper. A new EnteredAlertActions will pick the trigger from SelectionTrigger(): "3" when it is 3, otherwise "2". When parsing, each selection entry in the window gets the program's trigger, so this matches whatever the user configured.

The form needs a key-press filter that runs on the press rather than the release. The release of an Enter that closed a dialog must not send a symbol. The filter skips auto-repeat, any modifier except keypad, focus outside the alert component, and the case with no selected row. The component interface also needs SelectedAlert(), which defaults to nullptr, with an implementation in the simulator. Tests should check that Enter on a selected row performs the configured action, that nothing happens without a selection, and that click behaviour stays the same.